Backups, copied settings files and logs land in folders that the program creates with the default mode, so other users on the machine can browse them. These hold clinic data and the database login. New folders the program creates for them should be open to their owner only, while folders an administrator already set up keep their mode.

Today every caller that needs the Log or backup folder calls QDir().mkpath directly. That gives the folder whatever mode the process umask allows, often readable by group and others. The files copied into it are narrowed elsewhere: copyToFile gains an owner-only mode, and writeAtomically sets owner-only permissions on a new settings file. Without a matching folder, the names and timestamps of backups and logs still show to anyone. I want one helper on ProgramFolder so that the system log, the backup and restore logs, the default backup folder and the replaced-database folder all behave the same. It returns true at once if the path is already a directory, so a folder an administrator prepared keeps its mode. Otherwise it calls mkpath and, once that succeeds, sets ReadOwner, WriteOwner and ExeOwner on the leaf folder.

There are edge cases. Only the leaf folder is narrowed, and any intermediate folders mkpath creates keep the default mode. A failure of setPermissions is ignored, and the helper still returns true, because a log or backup should not fail over a mode it cannot set. The callers ignore the return value, just as they ignored the mkpath result before. In runBackup, the backup folder is only created this way when the default folder is in use. A test should check three things: a fresh folder ends up owner-only, an existing folder's mode is left alone, and an mkpath failure returns false.